The main window has no way to build a mosaic or edit its cells. The section reserved for this is empty, so the build commands cannot run: whole grid, random, smart, and stop. The erase and pattern commands (checkerboards and lines) are missing too, and so are the grid's mouse, keyboard and popup-menu editing. This work is wanted.

A run must first check its inputs. It must refuse when no orientation is ticked or the library is too small for the Distance and Repeat settings. It must show progress, allow stopping, and leave the menus and buttons as they were, so the main workflow works end to end.

Today the form's mosaic build and cell editing block holds only two declarations: `SetBuildButtons` and `ConnectBuildCommands`, which wires this topic's menu items and buttons. The handler and state sections are only bracket comments. So nothing drives a run or handles a click on the grid. Every build and edit command the menus promise has nothing behind it, and this is the gap to fill.

I want the rules out of the widget. The counting for Distance and Repeat, the work area (selection, inverted selection, one cell meaning the whole grid), packing the orientation boxes and the time estimate all go in a separate build core. There they can be tested without a window. The form then only adds thin members. `WeGetNotEnoughTiles` shows the message and returns the verdict. `FlipSet` reads the boxes. `CheckAnyFlip` complains when none is ticked. `AddFlips` adds the flipped blocks the library lacks and saves it, unticking a box whose block is still missing. `RenderMosaic` performs one build in a given order, passing on the error from a cell no tile can fill.

Every long operation shares one bracket, `SetForStartMosaic` and `SetForEndMosaic`. Commands are disabled on entry and restored on exit, and a progress bar is created at the foot of the side panel and freed again. An `FMosaicRunning` flag probably lets Stop and the grid handlers know a run is live. Cell editing needs `RedrawCell` so a single cell updates at once. `PositionOn` places plan and mosaic on a record the way the popup commands do. `InitPopUpMenu` rebuilds the grid's popup, with helpers for the single-cell and selection variants. `EraseRun` takes a pattern byte so that erasing and the checkerboard and line patterns share one loop. The click handlers are declared as slots next to the others. The `ConnectBuildCommands` body probably still needs the connections made.

Edge cases to keep in view: a selection of one cell, an inverted selection, a library just one tile short, a stop mid-run, a cell that no tile can fill, and the progress bar still existing after an early exit. Tests should pin down that a whole-grid run links every cell and marks the project modified. After the run the status should read 100% and the application title should be back. Build commands should be re-enabled and Stop disabled, and no progress bar should remain on the panel. The core tests should fix the exact not-enough-tiles messages, the work-area counts and the elapsed-time format.